The check in point_pair that decides whether a pair's local force (x, y, angle) needs applying runs on a hot path and costs three separate floating-point comparisons. It should become cheaper while giving the same answer: negative zeros still count as zero, and a NaN still counts as a force.

Today force_to_apply returns !(x == 0 && y == 0 && angle == 0). Because NaN never compares equal, a NaN component already yields true. A -0.0 compares equal to 0, so an all-signed-zero force yields false. I want the same meaning from one integer test. So I OR the std::bit_cast<uint64_t> patterns of the three components and shift left by one. That drops only the top bit, where the three sign bits land, and leaves every exponent and mantissa bit. The result is nonzero exactly when some component is neither +0 nor -0, NaNs and infinities included. The large-magnitude warning stays as it is.

This needs including the bit header, and std::bit_cast needs C++20. One edge case: with denormals-are-zero mode on, a denormal compared equal to 0 before but now counts as nonzero. That is probably harmless, and arguably more faithful. A test should pin down that ±0 in every mix gives false, and that any NaN, infinity or tiny nonzero component gives true.